The scripted test double for the UI message seam cannot handle save-file prompts. Tests of UI flows that ask the user where to save a file cannot script the answer or check what was requested. It should support queued save answers and record each request.

ScriptedMessages is the test implementation of qm::ui::MessageSeam. It records shown messages, questions, errors and prompts in QStringLists. It replays queued yes/no answers from a deque<bool> and queued folder choices from a deque<QString>, which are loaded through Answer and Choose. The seam probably now has a ChooseSaveFile method, taking a parent widget, a filter, a default suffix and a starting folder. So the fake has to override it, or it will not compile and tests cannot drive save dialogs.

I follow the same pattern the folder chooser already uses. Each call logs filter, suffix and folder joined with "|" into saveRequests, so a test can assert on all three. Then it pops the front of a saveFiles queue that a SaveAs helper fills. When the queue is empty it returns an empty QString, which stands in for the user cancelling. Tests should cover both a scripted filename being returned and the empty-queue cancel path, and they should check the recorded request text.